On AMD family 19h processors with AVX-512 (Zen 4), the dispatch picks an AVX-512 target. That target runs slower with this kernel than AVX2, because Zen 4 splits each 512-bit operation into two 256-bit halves. The best-target choice should instead pick the faster narrower target on such processors. It should not time runs at startup.

Right now processor_targets gathers the CPUID words into an x86_cpuid and turns them into target bits, and the dispatch takes best_target of those bits. The struct says nothing about the processor's family, so it cannot tell Zen 4 apart from Zen 5 or Intel. I'll add a family field and compute the displayed family: the base family, plus the extended family when the base is 0xF. To do that I'll move the CPUID reading into a helper in an anonymous namespace, so it can serve two callers. One is processor_targets. The other is a new processor_slower_targets, the counterpart for the processor actually running of a new x86_slower_targets. It returns AVX3, AVX3_DL and AVX3_ZEN4 (when that target exists) for AMD family 0x19, and nothing otherwise. Off x86_64 it returns 0.

I chose a fixed identity rule over timing at every start, because timing would cost more than it saves on a small log. Zen 3 shares family 19h, but it has no AVX-512, so masking those targets there does no harm. The choice of target moves to chosen_target, which skips the slower targets. When nothing else runs, it still keeps the slow target. choose_run and the "best" pinned target now go through it. The tests should cover Zen 4 and Zen 3 getting AVX2, Zen 5 and Intel keeping AVX3_DL, and a non-AMD family-19h processor keeping AVX3.